The driver settings loader has no way to turn off TLS host-name verification. Some deployments connect to brokers whose certificates do not match the address used, for example self-signed certificates or access by IP. Today the only fix is to reissue certificates. Users want a "verify_host_name" key at the top level of the settings, applying to all connections, and the same key on each certificate entry, applying to that host only. Both take string values. A value of the wrong JSON type, such as a bare number or boolean, must be rejected like other malformed settings.

Right now the parsed settings hold a set of text fields: station, str1, str2, customSerialPort, appPath, tls.caFilePath and gxServerClsid. Each certificate entry holds host, port, crtFilePaths, isSelfSigned and tlsVersion. Nothing records whether the host name should be checked. The test helpers Texts and Certificates turn a DriverSettings into tuples. The table of cases compares those tuples against what is expected, so every new field has to appear in those tuples, or the tests will not compare it.

I plan to add a string verifyHostName to DriverSettings and to CertificateEntry. The loader will read "verify_host_name" at the top level and inside each certificate object. I am keeping it a u16string instead of a bool. Every other flag here is already a string, isSelfSigned included, which accepts things like "True" or "0". Keeping the same type means the same validation path applies. It also means interpreting the text stays wherever isSelfSigned is interpreted today. When the key is absent the field should stay empty. The existing full certificate in the "certificate entries in order" case has no such key, so I expect u"" there.

Type checking matters more than the value itself. A JSON number 0 at the top level, or a boolean false inside an entry, must make the whole document be rejected (kRejected). It must not be converted quietly. Inside an entry the check should work the same way as for the other string fields of that entry. I still need to look at whether the loader treats a missing key in an entry as allowed. The existing h2 entry leaves out crtFilePaths, so optional keys probably are allowed.

For tests, I will extend Texts and Certificates with the new field. I will update the ordered-entries case so the second entry carries "false" while the first stays empty. I will add three cases: a top-level string "0" that sets verifyHostName, a top-level number that is rejected, and an entry-level boolean that is rejected. Any other code that builds CertificateEntry with brace initialisation probably needs the sixth member as well.